Resolving a relative path that climbs above the root with ".." currently throws away the leading delimiter and returns a relative-looking result, for example an empty string or "x" instead of "/x". Extra ".." at the root should be ignored, so the result stays absolute and is still usable.

In ResolveRelativePath, a ".." is recognised when result already ends in the delimiter. The code then pops that trailing delimiter and keeps popping until it reaches the previous delimiter, so the last directory goes away and its separator stays. That works for "/a/" becoming "/". When result is only "/", though, the first pop_back empties it. The loop then has nothing to find, and the leading delimiter is gone for good. Any later components get appended to an empty string, so the path silently turns relative.

The fix is to treat the root as a floor. I only drop a directory when result holds more than one character, which leaves a lone delimiter alone. The second dot is still consumed either way. A "a/" result without a leading delimiter still pops down to empty as it does today, and this change doesn't touch that. Tests should cover "/" with "../x" giving "/x", repeated ".." past root such as "/a" with "../../b" giving "/b", and a normal single ".." still removing exactly one directory.